The site view panel and the message tab each build their bold, button-coloured 24-pixel caption label by hand. Because the styling is duplicated, the two captions can drift apart. The panel captions should look and behave identically, with one place that defines them.

Right now SiteViewPanel builds m_caption as a plain QLabel and styles it line by line. It gets a fixed height of 24, auto-filled Button background, ButtonText foreground, a bold font, zero minimum width, and an Ignored/Fixed size policy so the text never widens the window. MessageTab repeats almost the same block, with the same height held in a local HeaderHeight constant. It also sets left/vertical-centre alignment, which the site view panel does not. I'll move the construction into a shared panelcaption::make(text, parent) helper with a panelcaption::Height constant. Both panels then call it, and MessageTab's HeaderHeight takes its value from that constant.

Each panel still sets its own object name after construction. The site view panel passes an empty string because its caption text is set later. One thing to decide is whether the shared helper applies MessageTab's alignment to both panels; if it does, the site view caption may be aligned differently than before. A test should pin down the caption height, bold font, size policy and zero minimum width on both panels.